The INI file writer and reader disagree on some files, so a value can be written and then never read back. A lone CR counts as a line end for the reader but not the writer. Updating a key on such a file appends a duplicate or swallows the next key. A NUL in a value cuts it short when read. A NUL byte in the file hides everything after it. A stray "[" line hides the section below it. Whatever writeString accepts, readString must give back, and a write the reader could not see must be refused with the file left untouched.

Today the reader cuts the file into lines at CR LF, LF and a lone CR, but the writer only splits at LF. On an old Mac file such as "[A]\rk=1\rj=2\r[B]\rm=3\r", the writer sees a single line. Writing j does not find j and appends a new entry that the reader never reaches. Writing k rewrites what the writer takes to be k's line, which also carries j, so j disappears. The reader also stops at a NUL, in a value and in the file. It probably runs on past a lone "[" into the next line, so a "[A]" right below it is not a section for it. In each case the writer reports success for data the reader will not return.

Two fixes suggest themselves, and I reject both. I could make the reader match the writer. That changes what existing files read as, and reading is what the rest of the program relies on. I could instead teach the writer every quirk of the reader's parser. That duplicates the parser and will drift the next time one side changes. So the writer should split lines exactly as the reader does. For the cases that remain, the writer should check that the reader would find the key with the value as written, and refuse otherwise. Cheap pre-checks cover the rest: a NUL, CR or LF in the section, key or value is refused before anything is read. A file holding any NUL byte is not written at all, because a key after the NUL could be rewritten but never read.

Line ends need care. Each line must keep its own terminator, so rewriting j in "[A]\r\nk=1\rj=2\n" gives "[A]\r\nk=1\rj=5\n" and not a normalised file. A key appended to a section should take the line end of the file around it. In the CR-only file, adding n to [A] must give "[A]\rk=10\rj=20\rn=4\r[B]\rm=3\r". The rule I expect to use is the last line end of the section, or the file's prevailing one. I will settle it so that the exact bytes come out.

Edge cases: refusing must leave the bytes unchanged, so every check runs before anything is written. A read with a NUL in the section name should just return the default. The check for a write the reader would not find has to cover both updating an existing key and adding a new key to a section. With the stray "[" file, both must fail, and the value read before must still be read after.

The header comment on os::IniFile has to say all of this. A CR, LF or NUL in any of the three strings is refused. A file with a NUL byte is not written. Both sides split at CR LF, LF and a lone CR. A write the reader would not find as written is refused. Callers should probably be checked for ones that ignore the false return, though that is outside this fix.

The tests pin each case. A value, key or section containing a NUL is refused, the file is unchanged and the existing key still reads "1". A file with a NUL byte refuses writes before and after the NUL. On the CR-only file, j, k and a new key n are written and read back, m in [B] survives, and the final bytes are exact. The mixed line-end file keeps its terminators. The stray "[" file refuses both writes and keeps both its bytes and its read result.